When a job prints through an installed printer's stored settings, two kinds of job-file setting are misreported or never reported. A job's devmode that asks for a paper number the driver does not offer is not refused under the name of the job field that set it. A member the driver will not take from a job's devmode, such as LineByCommand, is silently ignored. Both should refuse the job with a message naming the field, its value, the valid choices or the value the print keeps, and where to set it.

At present CheckPrinted judges the devmode the driver will print and names faults by the store it came from. When a job's devmode asks for paper 260 through dmPaperSize, the fault cannot be traced to that job field. The driver takes dmPaperSize over PaperID, and it may drop a number it does not recognise and print another paper instead. So judging only the printed image can miss the request altogether. Likewise, a job member the driver never takes, such as LineByCommand, just vanishes. The user asked for 1 and silently gets 0.

I plan to check the job's paper request as asked. I copy the printed image, set PaperID to the job's dmPaperSize when that field is named and to its PaperID otherwise, and run the paper check. Any fault is named as job.devmode.dmPaperSize or job.devmode.PaperID. I then compare every field the job names against the printed image. A mismatch is refused with "is not taken from a job's devmode (the print keeps …); set it in" followed by the place the setting belongs: the printing preferences of the printer, or printer.devmode. dmFields is skipped, and so are copies below 1 that print as one copy, since the driver takes those that way. Comparing with the printed image rather than listing untakeable fields by hand keeps the check in line with what the driver actually does. Both checks run before the existing ones.

In this test I add three preference-store cases. The job's dmPaperSize 260 must be named as the job's field. A stored PaperID of 260 combined with a job that only sets the speed must still be blamed on the preferences, with the hint to choose the paper again. A job's LineByCommand 1 must be refused naming the preferences of "Label printer". The existing case with the job's copies must still print.